Building the pairwise RMS distance matrix for a cluster is slow on large clusters. Every ordered pair is computed separately, even though the distance from i to j is the same as from j to i, and the work runs on one core. It should be faster, and the matrix it returns must stay exactly the same.

Right now PairwiseRmsMatrix runs a double loop over all count×count ordered pairs. Each cell gets sqrt(SquaredDistanceSum(row, column, n) / divisor). The summed squares for (i, j) and (j, i) are the same terms added in the same order, so the float result is bit-identical either way. Computing only j ≥ i and writing the value into both cells therefore roughly halves the work and changes no value. The diagonal gets written twice with the same number, which is harmless.

On top of that, I want the outer rows spread across cores with the ParallelFor helper that other cluster code is starting to use. Each task i writes only cells (i, j) and (j, i) with j ≥ i. No other task touches those cells, so no locking is needed. A triangle is uneven per row, so load balance depends on how ParallelFor schedules the work. The n ≤ 0 early return stays as it is. A test should compare the matrix cell by cell against a serial full-square computation and check that the matrix is symmetric.